The test sources spell their string literals in two ways. Some files use QStringLiteral and others the newer u"…"_s form from Qt::StringLiterals. The frame stream reader tests still use QStringLiteral for their expected error messages and diagnostic text, while the other test files are being moved to the short form. I want this file to follow the same convention so the test code reads alike and new tests copy one pattern. No test should change what it checks. Every expected message and its wording must stay exactly as it is.

The frame stream tests build QString values with QStringLiteral in four places. Three are in badStreamsNameTheFrame_data: the shared header1 message "Unreadable frame header at frame 1", the per-row "Unreadable frame header at frame 3", and the "Frame 1 of 2000000000x2000000000 pixels does not fit in memory" text. The fourth is the "cut after %1 bytes" diagnostic in theStreamMayEndOnlyBetweenFrames. The interruption, outputs and timeline JSON tests are moving to u"…"_s with a file-level using namespace Qt::StringLiterals. This file should match them, because a mixed style in one test suite is a small but constant friction.

The change is mechanical. I add the using-directive after the includes and before the anonymous namespace, so it covers the helpers and the test methods alike. Then I rewrite each QStringLiteral(...) as u"..."_s with the literal text untouched. I prefer a file-wide directive to writing Qt::Literals::StringLiterals::operator""_s at each site, or to a local using per function, because that is what the sibling files do. The arg(cut) call chains onto the _s literal just as it did onto QStringLiteral, since both yield a QString. The QByteArray literals stay as they are, because they are raw stream bytes and not QString values.

The only risk is a typo inside a message, which would turn a passing comparison into a failure or, worse, hide a change in the reader's wording. So I keep every string byte-for-byte. The existing data-driven rows already pin the exact error texts, and running this test class unchanged is the check: every row must pass as before. The _s operator needs a Qt version new enough to provide it, and the other tests' use of it suggests the build already does.